The register's entry row accepts input it cannot store faithfully. Letters in an amount are saved as 0.00. A number too long for an amount comes out as a huge negative. A row with both a payment and a deposit silently keeps one of them. An impossible date such as 2/31 is replaced without a word. Two-digit years land in the 1900s. A category typed but not picked from the list is dropped. Pasted line breaks stay in the payee and memo.

Each of these should be either stored as the user meant it or refused with a clear message while the typed values stay in place. Dates before 2000 should be confirmed first, because sync on other devices skips them. Shift+F10 should open the row's context menu.

The register tests currently lock in some of the wrong behaviour. `zeroAndUnreadableAmountsAreAccepted` commits "abc" as a payment and expects an amount of 0. The delegate's date round trip expects "4/5/26" to become 1926. On the screen side, `parseRegisterDate` falls back to `QDate::currentDate()` whenever `RegisterDate::fromText` fails, so an impossible date never reaches the user as an error. I need to change the behaviour and rewrite these expectations together, or the old tests will defend the bugs.

The fixture's `message()` finds the status text by scanning every `QLabel` for text that ends with "required", starts with "Enter a" or "Transfer account", or is exactly "Fields cleared". That breaks as soon as I add messages like the category refusal, which begins with a quoted name. Rather than widening the pattern list again, I'll give the screen's message label a fixed object name, `registerMessage`, and look it up directly. The screen has to set that name, and I need to check nothing else in the project relies on the old text matching.

For amounts, I'll fold the new refusals into `validationKeepsTheTypedValues`, since they share its promise: nothing is stored, the message is shown, and the payee, payment and now deposit buffers keep exactly what was typed. That means adding a deposit column to the data. The rows cover letters in either amount, a value far past the limit, and exactly 100,000,000.00, which must be refused as one cent over 99,999,999.99. They also cover a payment and a deposit together. Zero stays legal in both the payment and the deposit, so the old test becomes `zeroIsAnAmount`.

Dates need real typing through the editor, not `setBuffer`. The bug lives in what happens when the cell closes, so I'm adding a `typeInto` helper that opens the cell's editor, using the combo's line edit for the category, and types over its contents. The two-digit cases pin down the pivot: 26 and 69 both go to 20xx, matching how QIF import reads years. An impossible date must keep the cell open with the typed text after Tab, after Return, and after Ctrl+Return, because saving from an open cell is another path that could bypass the check. Dates before 2000 get a Yes/No confirmation. The test checks that the question names the date, that No leaves the row unsaved with its payee intact, and that 1/1/2000 is not asked about.

Typed categories should resolve like the picker does. A case-insensitive whole name wins over partial matches, so "Gifts" resolves to Gifts. A unique partial match is accepted, and the "parent > child" form the list shows is understood. Text that matches several categories or none is refused with a message naming it, and the text stays in the buffer. A stale category id must not outlive the shown text either: `setCategoryId` to Groceries followed by the text "Pets" has to store Pets. Line breaks in payee and memo, including CRLF, become single spaces.

Shift+F10 is a new command on the screen. The test waits for the active popup and checks that "Show &Details..." is in it. Finally, the split form test currently grabs the first `QLineEdit` in the dialog, which is fragile if the form's fields change. I'll find the payee field by its search placeholder instead, and also assert that the stored payee is "Big Store", so a wrong field can't pass silently.